When a replay is copied between the game's slots and storage, the user picks a target in a dialog, but the file actually copied is whatever sits at the source path when the copy runs. If the slot or stored file changes while the dialog is open, a different replay than the one shown gets copied. The copy should only go ahead when the source is still the replay the user saw.

BtnToReplayCopyClick builds a CopyTargetRequest and keeps the source as a bare sourcePath. This is either the slot path for the current m_tarnelRow, or the storage path for the selected name. It then opens the target dialog and constructs a ReplayCopyJob from sourcePath and the destination. Nothing ties the job to the replay the user was looking at, so a replay swapped in at that path meanwhile would be copied silently. My fix is to capture a ReplayIdentity before the dialog opens. For a game slot it comes from m_workspace->slotIdentities() at that index. For storage it comes from Replays().itemByName(...)->Identity. The job gets it through a new expectReplay call, and the job checks it before copying.

Capturing it up front, rather than re-reading the identity after the dialog, is the point: the snapshot has to reflect what was on screen. If itemByName finds nothing, shown stays default-constructed. The job probably has to treat an empty identity as "no expectation" or as a mismatch, and I need to decide which. ReplayCopyJob needs expectReplay and the comparison. A test should change the source file between request and copy and check that the copy is refused, and that an unchanged source still copies.